The end-to-end tests for the controls host each carry their own copy of the same setup: starting the host, finding its window and fields, tracking focus, and sending keystrokes through SendInput. The controls test and the mask/combo test have already drifted apart. One can send Ctrl with a key and the other cannot, they wait for focus with different timeouts, and they settle the host at different points while typing. I want one shared way for these tests to drive the host, so that a fix to input or focus handling reaches every test and new tests do not start a third copy.

Right now ControlsTest builds everything itself. It has a free Send that fills an INPUT with the virtual key and its mapped scan code, and a Stroke that wraps Ctrl and Shift around one press and release. The fixture starts controls_host, waits for its window, records the GUI thread, and waits until kFilteredString has focus. It also has Field, Text, Focused via GetGUIThreadInfo, FocusedId, FocusField with a three-second wait, Settle, Keys and Type. MaskComboTest repeats almost all of this with small differences. Its SendKey is the same as Send, but its Keys only takes Shift, its Type drops the Ctrl bit of VkKeyScanW, and its FocusField waits with the default timeout.

I will move the shared part into a header-only fixture, ControlsHostTest, in namespace controls_host, next to an inline Stroke. The header will include control_ids.h, so neither test file needs that include any more. A shared base class fits better than a set of free helpers. The helpers need host_ and thread_, SetUp also fills process_, and SetUp is identical in both places. Each test then only adds what is its own. ControlsTest keeps ExpectFocusOn and its mouse-click helpers. MaskComboTest keeps Caret and ListOf. ControlsTest refers to the base without a qualifier, so I need to confirm that this file already has a using directive for controls_host (it used kWindowClass unqualified before). If not, I have to add one.

The merged helpers have to pick one version wherever the two copies differed. For Stroke and Keys I take the ControlsTest form, which includes Ctrl, because the controls tests rely on Ctrl chords. For FocusField I keep the three-second wait and the message that names which field holds focus instead. For Type I follow the mask/combo form: Keys for each character, so the host settles after every stroke, not just once at the end. This changes ControlsTest a little. Typing becomes slower, but the host handles one key at a time, which suits fields that reformat as you type. For MaskComboTest, Type now also sends the Ctrl bit when VkKeyScanW asks for it. Characters that need only Shift, such as the Czech main-row digits, behave as before.

One edge case is characters whose modifier byte also includes Alt. Only the Shift and Ctrl bits are honoured, as before in ControlsTest, so such characters still will not type correctly. I am not widening that here. The header is included by more than one test file, so Stroke must be inline and the class must be defined only in the header. Both files also need to drop their own process_, host_ and thread_ members so they do not hide the base ones.

No new test is required. The existing ControlsTest and MaskComboTest suites should pass unchanged against the shared fixture. The parts worth watching are the cases that type digits with Shift and the ones that depend on focus moving within three seconds. These exercise the places where the two old copies differed.